Several test files each carry their own copy of the code that reads a whole file into a string, and some also join KAVRO_SOURCE_DIR with a docs path by hand. The tests should share one way of reading a file and one way of finding a file in the source tree. Then the copies stop drifting apart and a fix lands in one place.

Today input_file_doc builds fs::path(KAVRO_SOURCE_DIR) / "docs/input-file.md", opens it binary with an ifstream and pours rdbuf into an ostringstream. The same few lines repeat in the messages test, the technical-manual test, the captured-files helper and the source scanner. The copies already differ: some open in binary mode and some do not, and the temp-dir helper has an inline read_file that takes only a std::string. I want one shared testing::read_file that takes a path, plus testing::source_file that resolves a name under the source root. The reading lives in a support header, and this file calls source_file instead of keeping its own body. Once that is done, the filesystem, fstream and fs alias here are no longer used.

The other callers switch over too. The temp-dir helper drops its inline read_file and includes the new header, and files that defined their own read_file now take it with a using-declaration. The mode the shared reader opens files in still needs a look. It probably wants binary, because that is how this file and the doc readers open theirs, but the captured-files helper and the source scanner open in text mode today. I'm not adding a new test: the existing doc-table tests should pass unchanged, since they read the same files.